When a program is opened from a file whose name ends in a point, such as "/shop/PART.", the document quietly drops that point. A later save then writes to "PART" instead of "PART.". On Linux those are two different files, so the original is never updated and a stray file appears. File names should be kept exactly as given.

Today both NcDocument::SetFileName and TMDIChild::SetFileName store the name and then pop off a final '.' when the name is not empty. That rule probably comes from DOS-style naming, where "PART." and "PART" mean the same file. On Linux they do not, so stripping the point sends the save to the wrong path. Matching windows by name could also be affected: opening "PART." a second time may not find the existing window. I considered keeping the trim and adding the point back when saving. That would be guesswork, though, because after trimming "PART." and "PART" can no longer be told apart. So the right fix is to store the name as given, with a short comment explaining why, in both places. The window title follows from the stored name.

The shared conformance test currently asserts that the point is dropped. I'll rename it to FileNameKeepsATrailingPoint, register it under the new name, and make it expect "/shop/PART." unchanged, while "/shop/PART.TAP" stays as it is. An end-to-end test should open "PART.", edit it, and save. It should then check that "PART." holds the new text, that no "PART" file exists, and that reopening the file activates the same single window.